Computing the money-weighted return of a cash-flow history is slower than it should be for long histories. Before the root is refined, the present value is evaluated at every rate of the fixed bracket search. Each of those evaluations walks the whole list of dated flows again, so the cost grows with the number of bracket rates times the number of flows. The bracket search should cost about one pass over the flows and give exactly the same present values at each bracket rate as it does now. The bracket chosen and the final returned rate must not change.

The present-value functor stores days as (day offset, amount) pairs. Its operator() takes a rate, turns it into a one-day discount of exp(-log1p(rate)/365) in long double, and then walks m_days. Across each gap between offsets it multiplies in power(oneDay, gap) and adds the amount times the running discount. In moneyWeightedReturn the bracket loop calls value(bracketRates[i]) once per rate. So the flows are walked once per bracket rate, and the one-day factor for those fixed rates is recomputed on every call. Only the bracket scan matters here, because the later refinement evaluates at rates that are not known in advance.

I'll move the walk into a templated helper that takes an array of N one-day factors. For each day it computes the gap once and advances all N discounts and sums side by side. The single-rate operator() becomes the N = 1 case of this helper. A new method returns the sums at all bracket rates. Its factors depend only on the constant bracketRates, so I compute them once in a function-local static. Each lane keeps the same long-double discount chain and the same accumulation order as the old loop. The sums should therefore match the per-rate results bit for bit.

In moneyWeightedReturn I'll compute the whole array before the loop and index it by i. The early return when previous.sum == 0 and the sign-change test then work on the same values as before. The loop still stops early on a zero or a bracket, so the upfront batch may compute sums that are never used. That is fine. The one-day factor logic moves into a static helper so both paths share it. A test should check that the batched sums equal operator() exactly at each bracket rate. It should also cover an empty flow list and same-day flows (gap zero), and confirm that moneyWeightedReturn results are unchanged on existing fixtures.